The server's and the print tool's command-line option handling is hand-rolled, and each reports the same basic mistakes in its own wording, such as "unknown argument: --port", "unknown option: --copies", "--listen needs a value" or "--help takes no value". Both tools should parse options the standard Qt way, so unknown options, missing values and unexpected values are reported consistently. Each tool's own checks on option content stay as they are.

Today the server's parser finds unknown options, missing values and a value given to --help on its own, and builds its own messages for them. The print tool has its own parser and its own slightly different wording. I am putting both on QCommandLineParser. That class already handles "--opt value" and "--opt=value", flags that take no value, and help, so these generic errors now come back in Qt's standard form: "Unknown option 'port'." (the option name without its dashes), "Missing value after '--listen'." and "Unexpected value after '--help'.". The alternative is to keep our wording and translate the parser's errors into it, but that means matching strings from Qt, which could break quietly. I would rather take its text as it is.

The checks that belong to us still run after parsing and keep their messages. That covers --listen needing ADDR:PORT (a missing port, a port too large, a host name), an empty --tickets= value, a lower-case --fixed-captcha code, an extra positional argument ("unknown argument: extra"), and in the print tool the file count, a service address that is not http, and a booking file that cannot be read. One thing to watch is that an empty --tickets= still reaches our check and is not turned into a parser error. In both test tables I only update the expected texts for unknown option, missing value and help with a value. The remaining rows make sure the tools' own checks still run unchanged.